Saving a file through the workspace server fails or quietly changes the file when the server runs as a user who does not own it. A writable file in a folder where that user may not create files cannot be saved at all. A writable file owned by someone else, in an open folder, ends up owned by the server's user after a save. Both files should get the new contents and keep their owner and mode, and no stray files should be left behind.

Today `write_file_atomically` makes a temporary file beside the target with O_CREAT|O_EXCL and gives up with "cannot create a file beside" on any error other than EEXIST. The error is the same when the target exists but only the folder refuses new files. The ownership step is also weak. After writing, it tries `fchown` to the former owner and ignores a failure, since only a privileged process may do it. The rename then swaps in a file owned by the wrong user. We already rewrite in place for hard-linked files, reserving space and restoring the old bytes on failure, and the same `rewrite_in_place` path fits both of these cases. I will send EACCES/EPERM on creating the temporary file to it, but only when the target exists. After creating the temporary file, I will `fstat` it and compare its uid/gid with the existing file's. If they differ and `fchown` fails, I unlink the temporary file and rewrite in place. I am not making the owner loss a hard error, because the user can legitimately write the file.

The header comment needs to list these cases. The test helpers need a way to start the server as nobody, which means the test runs as root and skips otherwise, and the workspace folders must be open to that user. The test should cover both files: contents are "new\n", uid stays 0, mode stays 0666, and the folder holds exactly one entry. A file at 0644 that nobody cannot write must still return 500 "保存に失敗しました。" and keep its contents.